When a cross-section context has more zones or more fixed bars than the kernel's arrays hold, the design quietly works on a section with parts left out. Such input should fail cleanly instead: no design result, an error return and an error-marked result.

Today Calc_Erforderliche_Bewehrung only rejects a null ctx or a null e. Anzahl_Zonen and Anzahl_Zusatzstaebe are taken as given. A count above STB_MAX_ZONEN or STB_MAX_ZUSATZSTAEBE probably ends with later loops reading a truncated section, so the user gets a plausible-looking but wrong reinforcement. I want one predicate, Kontext_Gueltig. It checks for a non-null ctx, zones between 1 and STB_MAX_ZONEN, and extra bars between 0 and STB_MAX_ZUSATZSTAEBE. It lives next to Init_StbQuerschnittKontext so every entry point can share it rather than repeat the bounds.

In the design function, e is still checked first because there has to be somewhere to write the failure. After that an invalid ctx gets Fehlersatz(e) and a return of 1. The strain-state routines need the matching bar-count limit, STB_MAX_STAEBE, so that should be looked at too. The test should cover 65 zones and 51 fixed bars: each returns 1 with As_gesamt and As1 at -1. It should also cover 65 bars failing and 64 bars still working.